Filling an image with one colour is slow on large pictures. The fill copies a single pixel's bytes once for every pixel, so the cost grows with many tiny copies. I want the fill to be faster while giving exactly the same result. Every pixel, for any width and height, must get the colour, and nothing past the picture may be written.

Today PixelBuffer::Fill walks the buffer in steps of bytesPerPixel and calls memcpy once per pixel. Any trailing bytes short of a whole pixel are skipped. For a large CImage32 that is a very long run of four-byte copies. The loop also never advances when bytesPerPixel is 0, so I want to reject values of 0 or less up front. memset is no help because a pixel is several different bytes. I also want to keep the function generic over bytesPerPixel rather than special-case 32-bit. So I write the first pixel, then copy the part already filled onto the space right after it. Each copy takes the smaller of what is done and what is left, so the filled region doubles until it reaches the last whole pixel. Because each copy is never longer than the part already filled, source and destination never overlap, so plain memcpy is fine.

The test should cover sizes from 1x1 up to something like 257x131. That includes odd widths and totals that are not powers of two, so the last copy is a partial one. It should check every pixel. It should also check that the byte at ByteSize(), probably a spare byte the buffer keeps after the pixels, stays zero.